A client can announce a request length of up to the 64 MiB limit, and the Unix request handler reserves that whole amount before any body bytes arrive. Many connections, or one dishonest one, can tie up large amounts of memory. Memory use should follow the bytes actually received.

Today read_request gets the announced length from read_length, which caps it at MAX_REQUEST_LENGTH. It then resizes the body string to that length at once and catches bad_alloc. After that it reads straight into the buffer until have reaches length. The memory cost is set by what the client claims, not by what it sends. I will instead read into a fixed scratch buffer of READ_PIECE bytes and append each piece, so body.size() tracks the received bytes and doubles as the loop counter and the trace value. Each read asks for the smaller of READ_PIECE and the remaining count, so the loop never reads past the frame. The bad_alloc handling moves to the append, with the same status and trace. An early close still ends with CLIENT_PIPE_IO_FAILED, and truncation at the first NUL does not change.

The header needs the constant. The constructor also now takes OstrelAgent_View_Base to match the base class and the conn handler. I need to check that every caller passes that type.

A test should cover three cases:
- a body larger than READ_PIECE that arrives in several writes,
- a length exactly equal to READ_PIECE,
- a client that announces a large length and then closes early. This must fail without the full reservation ever being made.